The half-band low-pass that turns 16-bit input into 32-bit output is slower than it needs to be. It makes two separate trips over the input, one for each pair of all-pass branches, and every sample goes through scalar 64-bit arithmetic, even though nearly all real signals stay far from saturation. On x86 builds with SSE2, it should produce exactly the same outputs and final state as it does now, but faster. Signals that do approach saturation must still get today's saturated results, and builds without SSE2 must behave as before.

Resample_LowpassBy2 now makes two inPieces runs over count / 2 sample pairs in pieces of kPiece. The first drives the A and B branches held at state and state + 4. The second drives the pair at state + 8 and state + 12, whose odd B branch carries the last odd input, x[-1] of the next pair. Each piece is presumably tried in a checked mode first and rerun saturated when that fails. So the input is read twice, and each output word is written by both runs. The four branches are independent three-section all-pass chains with fixed Q14 coefficients, and that fits exactly into four 32-bit lanes of one SSE2 register.

I want one pass that steps all four branches together. The lanes would be A1, fed the previous odd input, then B1 and A2, both fed the even input, then B2, fed the odd input. The two outputs of a pair come from summing neighbouring lanes' halved section-3 values and shifting right by 15. I believe that matches how the scalar passes combine branches, but I need to check it against them so the results stay bit-identical. The coefficient table repeats the A and B triples, {3050, 9368, 15063} and {821, 6110, 12382}. SSE2 has no 32-bit low multiply, so I use two _mm_mul_epu32 calls, one on the even lanes and one on the shifted odd lanes, and take the low halves. The low 32 bits of an unsigned product equal those of the signed one, so this works. I could use 64-bit lanes instead, but that halves the width and gives up the gain.

Computing in 32 bits needs a range argument. I keep every state, and every input plus 8192, within [-2^30, 2^30). I OR together v ^ (v << 1), whose top bit is set exactly when a value lies outside that interval. While the bound holds, a difference fits in 32 bits and its Q14 value is below 2^17. Its product with a coefficient of at most 15063 stays below 2^31. A section output stays below 3·2^30 in magnitude, so it is outside the interval exactly when its wrapped 32-bit value is. The lanes therefore agree with 64-bit arithmetic, and no state gets near saturation. The first section rounds by adding 8192 to the input and shifting arithmetically. The later sections take floor(d / 2^14), plus one when d is negative, which I have to match to the scalar rounding. Scaled 16-bit inputs plus the offset are always inside the interval. The constructor also checks the incoming state, including s0 + 8192.

The lanes write outputs to y as they go, but they save state only after Inside() confirms that nothing left the interval. When a piece fails, state is still what it was at the start of the piece. Running evenPass and then oddPass with Saturated{} on that piece then overwrites y and advances state correctly. For this I turn the two existing lambdas into named evenPass and oddPass, and keep them unchanged for the saturated fallback and for the non-SSE2 path, which still calls inPieces with them.

Edge cases: a trailing odd sample is still ignored because pairs is count / 2. The last piece may be shorter than kPiece. prevOdd starts from state[12] and carries over to the next piece through B2's s0. The lanes use unaligned loads and stores of four state words per branch, so state needs no alignment.

Tests should compare the SSE2 path and the scalar path bit for bit on random 16-bit input, on several lengths (odd counts, fewer than one piece, not a multiple of kPiece), and across repeated calls that carry state. They also need full-scale signals that push states past 2^30, so that the fallback fires in the middle of a stream and the outputs and final state still match the saturated scalar results.